When an answer is refused, the input dialog says only "Fel i in" and never what went wrong: a number too large to read, a word where a number belongs, or too many values. The message should name the offending text and the reason. It should be in English when the program runs in English, so the user can fix the answer.

Today the `ask` path refuses an unreadable or over-long answer with the bare text "Fel i in". It treats the answer as cancelled, so the count comes back as 20, the first field keeps "1" and the rest stay empty. That part is right, but the message gives the user nothing to act on. I want the refusal to carry its reason. For "1e999" it should read: "\"1e999\" är ett för stort tal (högst 1e15)." For 27 tokens it should read "fler än 26 värden." The input-line tests elsewhere use the same "Fel i in: …" shape, for example "\"x\" är inget tal." I will build these from one shared wording rather than write strings at each site. The language has to come from `engelska`. With it set to -1 the same case should say "Error in input: \"1e999\" is too large a number (at most 1e15)."

The refusal itself must not change. The count stays 20, the fields are left as they were, and exactly one message is shown per refused answer. The tests pin six things: the count of 20, the fields, the too-large text, the too-many text, that one message is added, and the English wording after `engelska` is flipped. The other call sites that now carry reasons will need their expected texts updated as well.